When a tool-window event unloads windows, they are destroyed on a deferred call after the event. If the event starts the session again or ends it, that deferred call can reach a component that no longer exists. Unloaded windows should still be collected after each event, but only while the session's component is alive.

Today ToolWindowView::RunEvent takes a raw pointer to model_->Component() before running the event. After toolkit_.AfterEvent() it queues a zero-delay QTimer::singleShot on qApp that calls CollectUnloaded() through that pointer. Nothing ties the timer to the component's lifetime. If the event triggers StartAgain, component_ may be replaced or reset first, and the timer then probably calls through a dangling pointer. The view cannot fix this by using itself as the timer context, because the view may be one of the windows being collected, and it knows nothing about the session.

GuiSession owns both component_ and window_, so I'll move the collection into the after-event callback it already installs with SetAfterEvent. There it refreshes the views and queues the collection with window_.get() as context, so the timer is dropped when the host window goes away. At fire time it checks component_ for null, which covers a component that was reset. RunEvent then loses the two includes, the pointer and the timer. The SetAfterEvent comment should mention collection as well. A test should run an event that restarts the session, pump the event loop, and expect no crash. It should also check that ordinary unloads are still destroyed after an event.